Programs in the suite can now export pictures that carry their state, and a student should be able to reopen one by starting a program with a file on the command line, as in `PROGRAM --open FILE --script S`. Today the command line has no such option, and `--help` does not mention it. A program that cannot open files should not fail or ignore the request silently. It should report in Italian that it opens no files, naming the file, and then carry on with the script as usual.

The command-line test for the script harness checks several things, among them these two. First, that `--help` and `-h` print every option and script command, along with the folder of the example scripts. Second, that `--script -` and `--script=-` read a script from standard input, with `print casella` answering "casella: uno". The expected help lines list `--script`, `--help` and `--version`, and nothing about opening a file. The new export feature's tests start programs with `--open FILE --script -`, so the shared command-line layer has to accept `--open`, and the help text has to list it.

This test program's widget has nothing to open, so it is the natural place to pin down how a program that cannot open files behaves. The options I see are to reject the argument with a nonzero exit, or to report it and keep going. I prefer to report and keep going: the script still runs, so the rest of the session stays usable. The message is "error: Questo programma non apre file: «figura.png»". The test expects it on standard output, in the same stream as the script's own output and before it, followed by "casella: uno". The exit code is 0 and standard error is empty. I also have to add "--open" to the list of expected help lines. I will lay that list out one entry per line so it is easier to extend.

The new row passes `--open` before `--script`, which alone does not pin down that the order of the two options does not matter. The message format, with guillemets around the file name and the "error: " prefix, should match whatever the option-handling code prints, so I need to check the two against each other.